The data window has no way to jump to the next or previous element that shares the current element's value in the cursor's field. These are commands 1236 "Siguiente campo igual" and 1237 "Anterior campo igual". They should search forward or backward from the cursor and wrap around the list. They should compare values the same way "Seleccionar igual valor actual" does, except that types must match exactly. If no other element has the value, the command should report nothing found.

At present the element-finding code offers only the text search (FindElement, SearchElements) and going to a position by number. For the equal-field commands I need a search that runs without a window and returns a position. I will build it on the comparison the selection conditions already use, FieldValuesEqual, called with TypeEquality::kExclusive so that types must match exactly. That avoids writing a second per-field comparison that could drift from the selection condition. I step through positions rather than records and map each one with RecordAtPosition, so the search follows the window's order. The wrap uses modulo arithmetic in both directions, and adding count before the modulo keeps the backward step non-negative.

There are a few edge cases. A kind that is not an element kind counts as empty. A cursor outside 0..count-1 returns -1. The loop stops before returning to the cursor, so a list with one element returns -1, and the cursor element is never found as its own match. Tests should pin down these cases: a forward wrap past the end, a backward wrap past the start, -1 when the value is unique, and a type field that counts as equal only when the types are identical. The header comment needs the new command numbers.